The test for lines the documents quote claims that the "went well" lines for enabling the RGB LED, turning it on, and closing the handle appear in the report's last three lines. Today it only checks that the expected text occurs somewhere in the report. A report that prints those lines and then something after them would still pass. I want the test to confirm that, for these three cases, the expected bytes really are the end of the report. That way the documents' claim about the closing lines is actually held to.

The parameterized test StandsInTheDocumentsAndInTheReport does two things. It checks that each quote appears in every document, and it checks that the Shown bytes occur somewhere in the report from T.Run. The comment above the instantiation says what went well is told by the open line and the last three lines alone. Even so, the Enable, TurnOn and Close cases pass LastThreeLines as Shown and are checked with find only. That check never ties the three lines to the tail of the report. Anything printed after them would slip through.

I want to keep the single parameterized test and add a per-case switch to QuotedLineCase, a bool EndsTheReport that defaults to false. When it is set, the report has to end with Shown; otherwise find is still used. I could make every case check the end, but the open-line and without_led cases quote text from the middle of the report, so that would be wrong for them. A separate test just for the three closing cases would repeat the document check. Giving the member a default means the existing aggregate initializers stay as they are, and only the three closing cases pass true.

I need to confirm that the toolchain supports std::string::ends_with, which is C++20. I also need to make sure the report really ends exactly at LastThreeLines. That means checking whether the constant includes the final line ending and whether the program writes anything after it. The comment on QuotedLineCase should also explain what EndsTheReport means. PrintTo can probably stay unchanged, since the case name still identifies each case.